When the device manager loads a graph with a device whose type it does not know, it keeps that device as text, but the map does not show it. Each time the map rewrites its layout file, after an edit or on close, that device's rectangle and the bends of its links seem to be lost. Once the type is registered again, the device returns at a default spot with straight links. As long as the manager keeps such a device, the layout file should keep its place and link bends. Renames and removals of its peers should carry through to those entries. Devices of another graph should not linger in the file. A rewrite with no edit should give the same file, and the rewrite should not get slower.

I need to check exactly how the rewrite builds its entries. My guess is that it writes a rectangle for every device item on the scene and bends for every connection item. A kept device has neither, so its `pump1/rect`, `generator1:pump1/bends` and `pump1:scaler1/bends` drop out on the next write, even though the manager still holds pump1 and will hand it back once "pump" is registered.

The simple fix would be to copy everything from the old file that the scene does not cover. That is wrong. A file can still place devices of a graph that is no longer loaded, like valve1 here, and those stale entries should go. The rule I want is narrower. Carry over the entries that belong to names the manager still keeps as text. For rectangles, that means the rect key of each kept name. Bends are harder, because a bend key pairs two names. Names may themselves contain ':', so I cannot split at the first colon. I need a helper on `MapLayoutFile`, say `bentLinksAt(names)`, that walks the bend keys. For each key it tries every colon until the source or target is one of the given names. The file can be in one of three states: copied keys, a parsed table (which stores rectangles separately), or the raw settings. The helper has to read whichever one is live. It also returns nothing at once for an empty set, so a graph with no kept devices pays nothing.

Peers change, and the carried bends must follow. If generator1 is renamed to gen, the kept link's key has to become `gen:pump1`, and no `generator1:pump1` may be left behind. If generator1 is removed, the bends of that link go, but `pump1:scaler1` stays, since both of its ends still exist: pump1 is kept and scaler1 is shown. If another graph is loaded that lacks pump1, pump1's entries go. valve1, which that graph does contain, gets its place from the file. Closing the map writes the file too, and that write must keep the kept entries just as an edit's write does.

Two further properties matter. The first is stability. Opening the file and closing again without an edit must produce identical bytes, so the carried-over entries need a deterministic order and must not be re-encoded differently from how they were read. The second is cost. The helper scans the file's keys on every rewrite. I will extend the layout benchmark to compare a plain graph against one where every tenth device is of an unknown "pump" type, aiming for a ratio of about 1x. The manager logs a line for each device it keeps, so the benchmark silences that while loading. It also has to place devices through the shown items only, since the kept ones have no item.

The test is data-driven over five cases: close, create, rename, remove and load. Each case starts from a file that places pump1 and valve1 and bends both of pump1's links. The checks are which rect and bend keys survive, and under which source name. For every case where pump1 stays kept, the test also checks the byte-identical round trip. It then rebuilds the manager with "pump" registered, reloads the graph's YAML and asserts that pump1 sits at its old position. It also asserts that each remaining link has its bending point back.

Other tests in the suite may depend on the scene's selection order. I should look at whether removing and restoring devices keeps the graph order stable, since an undo that reorders devices could also change what the layout file writes.